Drawing a widget layout is slower than it needs to be. Every frame attribute (x, y, width, height, border) is turned into a QString and sent through the full locale-aware integer and name conversion, even though nearly all values are plain ASCII integers and plain ASCII words. We want this common case handled without the conversion cost. Every value must still read exactly as before, in every locale.

At present DrawFrame fetches each attribute through node.AttributeValue as an optional QString. It then calls attributeToInteger with the locale, and it tests border with nameTest. Because of this, every attribute costs a UTF-8 to UTF-16 conversion, and every integer attribute the full locale parse. The node can probably hand back the raw UTF-8 text. So I want two helpers in this header. The first is readPlainInteger. It accepts only an optional sign followed by one to nine ASCII digits, and it returns nothing for anything else, which sends the caller back to the full path. I use nine digits as the cap so the value always fits in int32 without an overflow check, and so it can never differ from what attributeToInteger would give. The second is nameTestUtf8. It compares ASCII bytes in place and falls back to nameTest when it meets any byte or code unit of 0x80 or above.

Edge cases for readPlainInteger are a lone sign, "-0", leading zeros, surrounding spaces, separators, hex, exponents and non-ASCII digits. A test should check that every input readPlainInteger accepts gives the same value from attributeToInteger in several locales, including Arabic and C. It should also show that ten digits are rejected. nameTestUtf8 should reuse the nameTest data and be checked in both argument orders. WidgetWalk also has to change so it uses these helpers.